Reading the service log loads the whole file into memory before any record is parsed. The `log` command then builds its entire listing before it writes anything. A long-lived log therefore costs memory in proportion to its size, and so does a single corrupted line with no line break. Reading should hold only a bounded amount at a time. A line longer than a set maximum should be counted as damaged and skipped, even if its fields are valid. Records should reach the output as they are read, and the damaged count should still appear up front.

Today `ServiceLogFile::ReadAll` opens the file and takes a shared `flock`. It reads `kReadChunk`-sized pieces into one string until end of file, then splits that string on '\n'. Each line goes to `ParseLine`. A line that parses becomes a record, and a non-empty line that does not is counted as damaged. The `Log` command takes everything from `ReadAll`, filters it with `FilterServiceLog`, builds a `Json` array of the records, and sets `file`, `damaged` and `records` on its output before returning. Nothing is bounded: the file text, the record vector and the JSON list each grow with the log.

My plan is a reader object that opens and locks the file and keeps one chunk buffer. Each call to `Next` hands back one record and counts damaged lines as it goes. A line that grows past a fixed limit is marked damaged, and the reader discards the rest of it up to the next newline rather than storing it. `ReadAll` becomes a thin loop over this reader.

`Log` needs to write its head first: the damaged count, and whether any record passes the port and since filters. That means two passes. I'll add `Rewind` and count on the first pass, then stream on the second. Collecting the records first would bring back the memory I'm removing. A read error after opening goes to `Failure()`, and records already written stay written. A missing file reads as empty. A folder opens without error and fails only at its first read, so `Open` does one fill to report that.

The test needs to pin down the exact boundary. A line with value length `room` formats to exactly the limit and is kept. One more byte makes it damaged. A line twenty times the room spans many chunks and must be skipped, and the next line must still come through whole. A few thousand short lines cross chunk edges. A final line with no newline is still a record. Reading twice must give the same records and a damaged count of 2 each time. A record appended after rewinding must not show up in the second reading, and a plain read afterwards should end with that appended record.